When registered frames are stacked, every frame is sampled by taking the source pixel at the truncated position. Subpixel offsets and rotations are therefore lost, which costs sharpness and adds jagged resampling artefacts. Users want to pick bilinear or Lanczos-3 interpolation for registered stacks, from both the dialog and the command line. Nearest stays the default, and unregistered stacks stay unaffected.

MultiFB holds the registered geometry: the placements, bounds, registeredWidth and registeredHeight. Its loader builds a FrameBandRequest for each frame band in startLoader. Today that request carries no choice of sampling, so the worker always uses Nearest. I am adding a StackInterpolation member, interpolationMode, defaulting to Nearest, with setInterpolation and interpolation accessors. It has to be set before a driver runs, because startLoader copies it into each request and bands already in flight would otherwise mix modes. I am placing it on MultiFB like the masters and transforms, rather than passing it into every driver call. That way runStack can set it next to setDark and setTransform, and the drivers' signatures stay as they are.

Unregistered stacks ignore the mode. The worker adds row margins for the kernels, clamped to the frame's edges, and calibrates the source rows before sampling. A test should pin down three things: Nearest gives the same output as today, an unregistered stack is unchanged whatever mode is set, and bilinear interpolation at a half-pixel offset averages its neighbours, including rows at the frame's edges.